The test files no longer match the project's clang-format style. Long initializer lines overrun the column limit, and include order is off. Some tests also carry checks that have nothing to do with their names. For example, the test about revealing a void on a plain lead ends with an unrelated check on the Excuse. I want the tests reformatted and each one kept to what its name says, so failures point at the right behaviour.

In `DonneEst`, one declaration sets up four hands: `nord`, `ouest`, `est` with its seven cards, and `garde` with its seven cards. It runs well past the column limit. I break it after the `est` initializer and put `garde` on a continuation line. The cards and their order stay the same, so the deal does not change.

The test `OnlyTrumpingOrDiscardingOnAPlainLeadRevealsAVoid` checks the void markers, `CoupesConnues` and `SansAtout`. Then it keeps going. It copies the game, leads again with `Entamer(g, 1)`, plays the Excuse, and asserts three things: `MemoireJuste`, that every seat's `ConnuDetenteurAtout[o][0]` is `ConnuJouee`, and that `NbAtoutsInconnus` is unchanged. That is a separate behaviour tacked onto a test named for voids. If it fails, the report points at void detection.

The same pattern shows up elsewhere. There is an Excuse tail in the `Suivi` markers test, a merge-order test, and a suit-led/highest-trump table. So I am pruning those too, alongside the clang-format pass. That includes moving `game/pli.h` first as the file's own header, and adding `clang-format off` around a wide table.

Before I drop the Excuse assertions, I still need to confirm the random-deal tests, or some other test, cover that the Excuse leaves the trump counts alone and marks itself played. Otherwise this removes real coverage. No production code changes. The remaining assertions in the void test should pass exactly as before.